The window tests carry their own copies of two jobs that other test code also needs. One writes a map file: the size header, then amplitude and phase bytes row by row. The other compares a shown image against an expected raster pixel by pixel and reports the mismatches. Keeping separate copies means the map format and the failure messages can drift apart between suites. The window tests should use the same map-writing and raster-comparison behaviour as the rest of the test support code. Their failure output should still say which picture differed.

Right now WindowTest::WriteMap builds a QByteArray by hand. It writes width and height as little-endian 16-bit words, then one amplitude byte and one phase byte per sample, going row by row and column by column. It writes that through a QFile and checks the open with EXPECT_TRUE. The picture check walks every pixel of the shown QImage and converts each expected TColor to a QRgb with RedOf, GreenOf and BlueOf. It ORs 0xFF000000 into the shown pixel, prints up to five mismatches in hex, and ends with a count of the pixels that differ. Both pieces are general and not tied to the window, so they belong with the shared test support.

I'll make WriteMap a thin wrapper. It builds the path from the temporary dir, asks the shared support for the map bytes, and writes them with its file helper. It keeps returning the path as a std::string. The sample callback's type becomes the shared SampleAt alias. That alias probably has the same (column, row) to ApSample signature, but I need to confirm it so the existing lambdas at the call sites still compile.

For the picture check I'll go the other way round from today. Instead of converting the expected raster to QRgb, I'll copy the shown image into a Raster<W, H> with MakeColor(qRed, qGreen, qBlue), then hand both rasters to the shared SameRaster. Comparing in the project's own colour type means the alpha byte no longer matters, so the OR with 0xFF000000 goes away. The palette test elsewhere requires entries to have nothing above blue. I'll append the picture name to the assertion SameRaster returns, so failures still say which picture is wrong. Converting the expected raster into a QImage instead would keep Qt types in the shared comparator, and other harnesses don't want that.

The size check before the comparison stays as it is, so a shown image with the wrong dimensions is still reported before any pixel is read. I need to make sure the shared support headers for file writing, map bytes and raster comparison are included, and that they build into the window test target. The existing window tests are the real check here. The map-driven tests should load the same files as before, and a deliberately corrupted expected raster should fail with the picture name in the message.